When frames are extracted exactly (not seeking to the keyframe) from a picture at 1280×720 or larger, extra decoding sources currently open the movie right away, even when the tiles are small and few. In that case the first source alone already keeps most cores busy, so opening the movie again up front costs time and resources and gains nothing. Extra sources should start at once only when the total work is actually large enough to be worth it.

StartHelpersAtOnce decides whether extra sources open the movie immediately, without waiting for the first source's first frame. Today it says yes in two cases. The first is exact-frame mode (state_.seekToKeyframe false) with a source of at least kExactFrameWorthPixels (1280×720) pixels. The second is when tilePixels times count_ reaches kWorthAnotherSourcePixels. The first case triggers no matter the tile size or count. With exact frames of small tiles, the first source already keeps most cores busy, so opening another copy of a large movie up front only adds work and contention.

I'll drop the exact-frame clause and its constant, so the only test is the strip-size one: tile pixels times count against kWorthAnotherSourcePixels. When frame_width or frame_height is not positive, tilePixels falls back to the source's width times height, as before. The sourcePixels local then only serves that fallback, so it can be folded inline. The remaining guards stay: more than one source, more than one tile, and source_.CanDecode(). The comment needs rewording to say why exact frames no longer count on their own.

I considered raising the exact-frame threshold or weighting it by tile count instead. But the point is that the strip size already captures the "takes a while" condition, and a second heuristic just gives false positives. Helpers still start later, after the first frame, on the normal path, so exact-frame jobs keep their parallelism. A test should check that exact frames of a large source with small tiles below the pixel product do not start helpers at once, and that a strip above kWorthAnotherSourcePixels still does.